On the stock search form, the forecast date picker does nothing useful. The info panel always works from today's date, whatever day the user picks, and changing the date does not refresh the panel. Users can also pick a day in the past, which makes no sense for a forward-looking forecast. In addition, when the form closes and returns to its design size and height, the four detail check boxes keep whatever the user ticked instead of going back to their designed state. The info panel should follow the chosen date, refresh when it changes, never go before today, and the check boxes should reset with the rest of the layout.

Right now `TBrixSForm::ReadLayout` finds `XD` and `InfoText` with a plain `FindComponent` and a cast to `TControl`. The form therefore knows them only as generic controls. `LayoutFromInfo` can only toggle the visibility of `XD`, behind a null check, and `InfoDate` simply returns `Date()`. The picker shows up when `info->UseDate` is set, but nothing reads its value and nothing reacts when it changes. That is the root of the complaint: the control is wired for looks only.

I'll type the members properly, `XD` as `TDateTimePicker*` and `InfoText` as `TRichEdit*`, in the header with forward declarations. I'll fetch them through `LayoutPart<>`, the way the menu items are fetched, instead of the raw cast. That needs the DateTimePicker and RichEdit headers in this file. Once `XD` is a real picker, `InfoDate` can return `XD->Date()` when the picker is visible and fall back to `Date()` otherwise. Views that don't use a date then behave exactly as before. For refreshing, I'll hook `XD->OnChange` to `DoOnInfo()`, the same thing the four detail check boxes already call from `OnClick`, so every input to the panel refreshes it the same way. I'm dropping the `if (XD)` guard because `LayoutPart` probably guarantees the part exists, which I still need to confirm. If it can return null, the new calls would crash.

To keep the date from going back in time, `LayoutFromInfo` will set a minimum date of today. There is an ordering trap here. If the stored date is already earlier than a minimum I'm about to raise, the picker may refuse or clamp the assignment in its own way. So I'll first clear the minimum with `SetMinDate(0)`, then move the date up to `Date()` if it is before today, and only then set the minimum to `Date()`. Because this runs every time the layout is taken from the info, a form left open across midnight or reopened the next day also gets pulled forward.

For the check boxes, I'll record the design-time checked state of `DetaliatStoc`, `DetaliuPrevizionat`, `DetaliatRezervari` and `AlteSubunitati` in `ReadLayout`. This goes next to `FDesignWidth`, `FDesignHeight` and `FDesignInfoHeight`, stored in a new `std::vector<bool>` member, which means adding `<vector>` to the header. In the `DoClose` branch that restores the view, bounds and `PInfo` height, I'll put the boxes back from that vector. Capture and restore must walk the four boxes in the same order, so I'll use the identical initializer list in both places and index with a running counter.

A test should check several things. Opening a view with `UseDate` and a stored past date shows today, and earlier days can't be picked. Changing the picker triggers a panel refresh. `InfoDate` returns the picked date when the picker is visible and today when it is hidden. After ticking boxes and closing through the design-restore path, the four boxes return to their designed states. I also want to confirm that the other views without `UseDate` are unaffected.